Components built from the core services cannot ask which sound devices exist right now. The only view of the devices is inside the mixer. Other parts, such as capture or settings, need the same up-to-date list, in the mixer's own order, so that they agree with it.

CoreServices holds factories for capture, encoders and the mixer, plus the Linux platform services. Nothing in it exposes the list of sound devices. A consumer that needs that list would probably have to build its own mixer, or enumerate ALSA a second time, and could end up with an order that differs from the mixer's. I want the list to be a query, a std::function returning std::vector<SoundDevice>, rather than a snapshot vector. Devices come and go, and a callable always gives the current state. The header from mixer/alsa that declares SoundDevice has to be included.

A null function means that no list is provided, and every caller has to check for that before calling it. Whoever builds CoreServices needs to wire the function to the same shared device list the mixer uses. A test should check two things: the returned list matches the mixer's devices in content and order, and a null function is handled without a call.